The large-picture tests depend on the machine's memory. On a big machine the bomb test skips because it fits. On a small one the panorama test skips because it does not. Tests should be able to fix the picture memory limit so both cases always run, with messages the test can predict.

Today pictureMemoryLimit() returns memory::machineShare() and nothing else. So whyTooLarge() judges the 32000 x 32000 bomb and the 24000 x 6000 panorama against whatever the host has. The tests guard against this with QSKIP, which means on any one machine one of the cases may never run. The "megapixels on this computer" text also can't name a figure.

I'll add a setter in the header next to pictureMemoryLimit(), with 0 meaning "use the machine's share". Negative values clamp to 0. I'm not using an environment variable, because an explicit call in initTestCase is clearer. The header has to say it must be set before the first picture is read, since a limit changed mid-run would judge pictures inconsistently. The test sets 8 GiB, replaces both QSKIPs with QVERIFY, and pins the text "the most is 286 megapixels on this computer". That checks how the limit turns into a megapixel figure.